Several test files each define their own copy of the same fake UI host. Each copy answers every prompt and file or color dialog with nothing and records message-box text. The copies are identical apart from their names, so an interface change has to be repeated in each one. The tests should share a single definition.

In this test file, an anonymous-namespace class `ScriptedUiHost` derives from `UiHost`. It overrides `MessageBox` to append the text to `Messages`. `Prompt`, `OpenFileName`, `SaveFileName` and `ChooseColor` all return `std::nullopt`. Another test file has a copy under the name `ScriptedHost`. The members are the same and only the name and the comment differ. Any new virtual on `UiHost` would mean editing both copies, and they could drift apart without anyone noticing.

I'll move the class into a shared test header, tests/scripted_ui_host.h. Both files will include it and drop their local copies. The shared class keeps this file's name, `ScriptedUiHost`, so code here needs no changes beyond the include. The other file has to rename its `Doc::host` member type from `ScriptedHost`. I also need to check that the header sits inside the test build's include paths and brings in the `UiHost` declaration itself. The class now lives outside the anonymous namespace, so two definitions could collide if any other test defines a class with the same name. The tests that already exercise `Messages` are enough to cover this. No new behavior needs to be pinned.